The TrashAction test that mounts a real disk below /mnt puts an item into that disk's Trash. It does this in the mounts every other test program shares, so a Trash test running beside it can list that item or empty it. This test should mount privately, as the disk-trash tests already do.

The test `MovesWhatLiesInsideADiskMountedBelowMnt` makes a folder under /mnt, mounts a disk there and moves an item into that disk's freedesktop Trash. It runs in the shared mount namespace. A Trash test program running at the same time can therefore see the disk and list its item, or empty it, and one of them flakes. The other test file already avoids this with a namespace-local `ownMounts`, built from `unshare(CLONE_NEWNS)` plus a recursive private remount when running as root. I am moving that setup into a shared `takeMountsOfItsOwn()` with a shared `sharedMounts` skip message, so both files use the same setup and the same wording.

Here I add a file-level `const bool ownMounts = takeMountsOfItsOwn();`. As a namespace-scope initializer it probably runs before gtest starts any thread, which matters because unshare of the mount namespace fails in a threaded process. Right after the FixtureHome, I skip with `sharedMounts` when `ownMounts` is false, before touching /mnt. That means non-root runs now skip this test instead of running it in shared mounts. The existing /mnt and mkdtemp skips stay.